When a box is unticked and "Calcular" runs again, the receipt loses rows, and whatever was typed on them in the cotejo is lost. That typing should survive. An amount should stay in its place as a line only the paper has, and an "Ausente" mark should be kept. If the box is ticked again, both should go back to their rows.

Today setReceipt keeps what was typed by code and by order. The n-th line of a code keeps the n-th amount. A row that disappears from the new receipt has no line to receive its amount, so the amount is dropped. An "Ausente" mark is dropped the same way. I want each new row to take the first line of its code that is still unclaimed, whether that line is Pagarel's or the paper's own. That way an amount that went away and came back returns to its row instead of appearing twice. The amount of a gone row stays where it was, as a paper-only line.

An "Ausente" mark can't live on a paper-only line. So I keep a small member list in the header, goneAbsent_, holding code, text and a taken flag. Rows that come back claim these entries, and entries nobody claims are carried forward. An empty line leaves nothing behind.

Because lines can now come and go in the middle, layOutLines has to rename the widgets by position. Tests should untick and retick boxes with typed amounts and with absent marks.